The CLI can run a report and print the report's computation, but it cannot print what a report page actually shows: the same header row, the day labels, the totals row. Scripts and tests can't check a page's grid without opening the GUI. kovrel-cli needs a `grid` command that runs a report as its page does and prints the page's cells. With `--format tsv` it should print only the cells, with dates formatted as the program formats them.

The report page's Refresh is empty today, and the page builds its grid straight from the TReportPageDef it gets passed. Nothing reproduces a page's output outside the window, so the CLI can only give raw report computations. I want the page logic (columns, widths, check boxes, labels) to come from a shared report definition, looked up by operation. The CLI can then fill the same grid and print it as JSON or TSV, instead of building a second formatter that would drift from the page. One catch is the date labels. The page renders short dates through the program's number and date settings, so the CLI has to build those same settings or its day labels won't match.

In this CLI test file I add a test that signs in as the demo user and runs `grid RunRepSaleDynam` with `--format tsv`. It covers a BeginDat three months before today through today, with CBoxNacRSD set to true. The test pins the exact header with the markup column, checks that the last line starts with a tab and "Итого", and requires more than ten body lines. Every body row must match a number, a tab, then a dd.mm.yy date, and the output must end with a trailing newline. Using a three-month window should give enough demo days. The help text also has to list the new command and each page's controls.